When the program runs under Wine, the Windows serial back end finds no ports. Wine leaves SetupAPI's Ports class empty even when Linux serial devices such as USB boards are attached. The list should show Wine's COM ports, with the USB vendor and product ids and texts where they exist, so those boards can be found and used under Wine.

The Windows back end lists ports only through SetupAPI's Ports class. Under Wine that class is always empty, so presentPorts returns nothing. Wine does register its COM ports in HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, and each one leads to a Linux terminal device. My plan is to fall back to those registered names only when the class listing is empty and we run on Wine. I do not want to query the registry on Windows itself, because there the Ports class is authoritative. For each name I follow links to the real Unix path and skip any that do not end up under /dev/, since an unplugged board leaves a name behind that leads nowhere. Then I go from the tty's sysfs device to the USB device to read idVendor, idProduct, manufacturer and product. A PC's own port has no USB device, so those fields stay empty.

The interface and the real implementation gain the new calls. This header is the fake used in tests, so it needs the same calls backed by plain state: a wine flag, a list of registered names, maps of real paths and of Unix files, and a wineCalls counter. Tests should pin down several cases: on Windows, or whenever the class lists ports, the Wine calls never run (wineCalls stays 0); a dangling port is dropped; a USB port gets hex-parsed ids and texts; and a non-USB terminal gives a port with empty details.